The picture library can neither read nor write WebP, even though hosts increasingly need it for web pictures. Other gaps block ports too. A 16-bit PNG can only be decoded down to 8-bit channels, so its full depth is lost. The JPEG DCT method, the PNG row filter and the zlib strategy cannot be chosen. The line writers cannot take 16-bit rows. WebP should be recognised by content and written as lossy at a quality setting or as lossless, keeping alpha. PNG and TIFF should accept 16-bit rows, and 16-bit PNG samples should be readable at full depth.

Today the public header lists the file types up to Psd = 10. Its WriteOptions holds the resolution, JPEG quality and the subsampling switch, the PNG zlib level and the GIF transparent index. Readers hand back a Picture at a requested bpp. Nothing gives access to a PNG's native depth. The only way to add a format is through the FileType enum plus the format and codec tables, so WebP needs an enum value. I make it Webp = 11 so every existing value stays put.

I keep the PNG 16-bit read separate from read_picture_memory instead of widening Picture. The new read_png_rgba16_memory returns packed RGBA in uint16_t with native byte order and reports the file's bit depth through *depth. Lower depths are widened by multiplying by 257, and alpha is set to 65535 when the file has no alpha channel. That fits a caller that wants exact samples without the 8-bit Picture type changing for everyone else. The size limit defaults to kDefaultMaxSide. A non-positive limit should fail, and on any failure `out` should be empty.

The WriteOptions additions need defaults that match what the writers do now. jpeg_dct of 0 is accurate integer, and 1 and 2 are fast integer and floating point. png_filter of -1 means a per-row search for the smallest sum of absolute differences, and 0..4 force one filter (None, Sub, Up, Average, Paeth). png_strategy of -1 keeps the writer's default of filtered rows. Otherwise it maps to Z_DEFAULT_STRATEGY (0), Z_FILTERED (1), Z_HUFFMAN_ONLY (2) or Z_RLE (3). sixteen_bit applies only to the PNG and TIFF line writers. line_writer_on should reject it for any other type with a clear message rather than silently writing bytes. I also want an in-memory line writer. webp_quality defaults to 90 within 0..100, and webp_lossless picks the lossless path. The header comment on writable formats gains a WEBP line: 3 or 4 bpp, lossy or lossless, alpha kept at 4 bpp.

Elsewhere, detection checks for "RIFF" followed by "WEBPVP8" at offset 8. The codec table gets webp_info and webp_decode, and write_to_sink gets a Webp case. The PNG and JPEG encoders must honour the new fields, which still needs a look. Tests should pin down several things: WebP detection, round-trips at 3 and 4 bpp with alpha kept, and 16-bit PNG reads at depths 1, 8 and 16 with the 257 widening and default alpha. They should also check that the default options give the same PNG and JPEG output as before, and that sixteen_bit is refused for BMP.